When the export writes a grid to a spreadsheet, an infinite or NaN value goes into the workbook unchecked. A spreadsheet program then opens the file as damaged. A full disk or a failed zip step also leaves the user with no clear message. Such values should be refused, naming the cell, and every failed write should be reported as "无法写入文件".

Today Worksheet::write checks only the cell position with checkCell and then stores the value in cells_. A double that is infinite or NaN passes through, and the xlsx format has no way to represent it, so the saved file looks corrupt to a spreadsheet program. I'll reject it at write time by throwing WorkbookError with a message that names the cell, built with cellName(col, row + 1). The caller already turns a WorkbookError into a failure message, so the user sees the bad cell and not a broken file. I check only values whose typeId is QMetaType::Double and test them with std::isfinite from <cmath>. Other types go through as before. The header comment on write should state the new throw.

In describe, LXW_ERROR_ZIP_FILE_OPERATION and LXW_ERROR_ZIP_CLOSE currently fall to the default case. A size limit on output files, or a full disk, probably surfaces as one of these, so both should map to "无法写入文件". Tests should check that writing infinity or NaN throws with the cell name in the message. They should also check that exporting under a small RLIMIT_FSIZE reports the write failure and does not crash.